When handing a record over to the QSO card is refused because the entries are incomplete, the QSO already on the card gets wiped or altered. A refused handover should leave the previous QSO exactly as it was: its time, record file and PSE mark.

At the moment the `uebergabe` test accepts that after the "Eingaben nicht komplett!" refusal, `p.z.AktQsoDatei` is empty. That means the handover drops the QSO that was on the card before. It probably starts overwriting `z.AktQSO` and the file field before it knows the input is complete, and then clears everything on failure. From the user's side this loses a valid, earlier handed-over QSO just because the second attempt was rejected. I'd rather check completeness first and only write into `AktQSO`, `AktQsoDatei` and the main window once everything passes. Restoring a saved copy after partial writes would be easy to get wrong for every field.

The tricky edge case is a choice the user makes in the window just before the refused attempt. Selecting `Option2`, likely the TNX/PSE choice, must not leak into the card. The test should do that on purpose, clicking `Option2` and then `Command2` with `Text3` empty. It should then check three things. The error message stays the same. `AktQSO.UTC` plus `AktQsoDatei` still read "08:15 " plus `kanonisch(p.a)`. The main window preview still has `Check5(0)` set from the earlier successful handover. The comment above the test needs rewording to say that a refused handover leaves the QSO before it untouched.